Automatic kerning in font generation compares every pair of glyphs row by row. For ordinary fonts, where every glyph image is only a few dozen pixels wide, it does this in 16-bit arithmetic, eight glyphs at a time, which is more than those fonts need. I want this pass to be faster for such fonts. The kerning it produces must stay exactly as defined, and that includes fonts where one glyph is far wider than the rest. The test file should also be brought into line with the project's formatting: sorted includes and long lines wrapped.

Today the kerning code keeps each row's gap as an int16_t. A row without ink gets the marker NO_INK, 0x3FFF, and real gaps are capped at MAX_GAP, one below it. Eight glyphs go through as one Lanes vector add and minimum. scanInkRows clamps the leading and trailing gaps to MAX_GAP before it visits a row. kernOf turns the closest facing ink into a kern: it takes the smaller of the cap (the narrower image's width less one) and the closest distance, floors that at zero, and negates it. Every result is written into int8_t kerning entries.

Almost every real font has images far narrower than 127 pixels, so in those fonts every width, gap and cap fits in a byte. I plan to make the gap type a template parameter. The uint8_t variant uses sixteen lanes with NO_INK at 127, and widens to int16_t where sums need the room. The int16_t variant keeps today's eight lanes, 0x3FFF marker and capping. The font picks its path from its widest image. scanInkRows then no longer clamps. It visits the raw first and trailing gaps, and the clamping moves to the point where each variant loads its lanes.

I could make everything bytes, but one wide glyph would overflow the arithmetic, and a row-gap marker of 127 could no longer tell "no ink" from real distance. I could leave everything at int16_t, but that keeps the half throughput on exactly the fonts that matter. Two paths cost some template plumbing. The existing scalar fallback for targets without vector support should carry over to both.

The hard cases are around the switch between paths. First, a font with one very wide glyph has to take the int16_t path, and its kerning against narrow glyphs must still come out the same. Second, once a wide glyph is involved, a pair's cap can exceed what an int8_t entry holds. For that pair, the wide glyph against itself, the stored value has to saturate at -128. A wrapped value would be wrong, so the expected kerning in the test is the defined kern floored at -128. Rows without ink, and the excluded codes (space, hyphen and underscore, which always get 0), must behave the same on both paths. KERN_SANITY_LIMIT stays where it is; I still need to check how it interacts with the saturation.

The Latin-1 test in this file already checks every pair against definedKern at a 0.6 threshold. That check passes through the narrow path, since at 21 px every image is small. I'll wrap the pair check in a lambda and run it twice. After the first run, I'll replace '~' with a 300×6 image that is opaque where x > 150 + y*20, then call ZTI_DetermineKernPairs(&f.font, 0, 0.6f) again and repeat the check. That image forces the wide path, and its left gaps differ from row to row and all exceed 127. It has no trailing gap. This pins down three things: that the rows really are compared one by one, that gaps beyond the byte marker count, and that the -128 floor holds.

While I'm in the file, I'll sort the includes (image/image_loader.h after font_fixture.h, font_generate.h after font_atlas.h). I'll also wrap the long loop and assertion lines the way the formatter lays them out. That matches the same wrapping in the FreeType coverage code and the one-line fillTransparentColours. The test bodies themselves don't otherwise change.